The logic that cuts a bad value down for an error message exists twice: once in the "holds ..., which is not ..." message and again in the WideNumeric "cannot hold ..." message. Both should keep using the same truncated preview of the value, so it needs to live in one place. Future messages can then reuse it, and the two cannot drift apart.

Today `Unreadable` takes the first 40 characters of the value and appends "..." when the value is longer than 40. The WideNumeric branch of `AppendBinary` repeats the same steps on the text from `TextOf` before calling `Fail`. I plan to move that step into a small helper that takes a `string_view` and returns the preview string. Both messages will call it. I considered having the numeric case call `Unreadable` itself, but its wording differs ("cannot hold ..., which is not a number" rather than "holds ..., which is not ..."), so I only share the preview and keep each message as it is.

Edge cases stay as they are. A value of exactly 40 characters gets no ellipsis, and empty text gives an empty preview. Passing a `std::string` where a `string_view` is expected converts implicitly. A test should check both messages with a value of exactly 40 characters and one longer than 40. It should confirm the preview cuts off at 40 characters with "..." added, and that the message text is unchanged.